The two kill-at-each-rename commit tests, for the report of "cmp" and for the import, each carry their own copy of the same loop: restore the folder, run the binary killed at its n-th rename, record what the folder holds, and stop at the first run that is not killed. The copies have drifted apart, with a cap of 200 runs in one and 40 in the other, and they spell out the long map type of a file set everywhere. I want one shared way to collect these states so both tests stay in step and read plainly.

Both tests do the same thing today. For n starting at a given first rename, they call restore, then run_killed_at_rename, and push the visible file set into states while the run is killed. At the first run that is not killed, they ASSERT_EQ a zero status, take that set as replaced, and break. In the report test n starts at std::max(1, first - 1) and stops below 200. In the import test n starts at 1 and stops below 40. If a binary ever made more renames than its cap, the loop would quietly run out, replaced would stay empty, and the only sign would be the later ASSERT_FALSE(replaced.empty()).

I will move the loop into the e2e helpers next to run_killed_at_rename as killed_at_each_rename. It takes the binary, the arguments, the first n, a restore callback, a state callback and an out-parameter for the finished state, and it returns the killed states. The callbacks are std::function rather than template parameters. That way the declaration sits in e2e.h and the body goes in the .cpp, beside the other run helpers. The cap becomes first + 500, one generous bound for both tests instead of two numbers. I also add a FileSet alias in e2e.h for the map of name to contents, and use it in report_set, restore_report, the earlier and replaced sets, and the without_pdf lambda. The import test's visible_files and restore get the same treatment, and e2e.h needs <functional> and <map>.

One constraint shapes the helper. gtest's ASSERT macros only work in functions returning void, and this one returns the states. So it uses EXPECT_EQ on the status, which means the .cpp needs <gtest/gtest.h>. It fills *done only when the status is zero, and it clears *done first. A failed final run therefore leaves done empty, and each caller's ASSERT_FALSE(replaced.empty()) is what stops the test. That keeps the old rule that the unkilled run must succeed before anything is compared. Along the same lines, the import test's size check on states can become an EXPECT_GE, so a short count is reported alongside the torn-set checks instead of hiding them.

Edge cases: first may be larger than 1 in the report test, so the loop must start at the value passed in and not at 1. The report test's check that states.size() equals renames.size() minus std::max(1, first - 1) plus one depends on the helper pushing exactly one state per killed run, starting at first. Restore has to run before every attempt, including the last one that is not killed, as it does now.

The tests themselves pin down the behaviour. The report test still compares every state against earlier and replaced, with the PDF left out, and the import test still expects its first state to equal earlier. Both should pass unchanged once they go through the helper. It is probably worth confirming that no other test copies this loop and could use the helper too.